Building a record-write frame in writeRecordFrame makes the optimising compiler warn about out-of-bounds writes, because it cannot see how big a QByteArray's storage is. The warning clutters builds and may block warnings-as-errors builds. We want the frame built without the warning, and the bytes sent must stay exactly the same.

Right now writeRecordFrame creates a zero-filled QByteArray of kRecordBlockLength, casts its data() to unsigned char and writes the command, slot, BCD date, little-endian values and samples through that pointer. It then calls sealFrame. The optimiser cannot see the heap storage's size, so it flags those indexed writes. I'll build the frame in a zero-initialised local array of kRecordBlockLength instead, where the bounds are known at compile time. The field writes stay as they are. At the end I copy the array into a QByteArray.

I also seal the frame in the array itself. I write the length as a little-endian quint16 at offset 1 and put a checksum over the first kRecordBlockLength − 1 bytes into the last byte. Calling sealFrame on the copied QByteArray is the other option, and it is what buildRecordBlock does. But sealFrame probably gets inlined here, and its writes into the QByteArray would likely bring the warning back. I still need to confirm that sealFrame writes exactly these two fields; if it does anything else, the hand-written seal will differ. A test should check that the output matches sealFrame applied to the same unsealed bytes.